When a diagnosis, an upload or an update download is running, the window refuses to close and gives no sign why. A user who clicks close sees nothing happen and thinks the program has hung. The window should show that the close was refused and say which job is holding it, in the current language. The message should go away once closing is allowed again. Saving a diagnostic file should also count as a job that holds the window open. On Wine, starting the program can hang while the window is being shown, and this needs to stop. If the startup scan cannot run, the program should exit with a failure code rather than 0.

Today the WM_CLOSE handler asks closeRefused() and, if the answer is yes, returns 0 and does nothing else. closeRefused() lives in the anonymous namespace and checks the diagnosis, the upload and the two update states. Saving is not on that list, because onSave copies the file on the UI thread and the window cannot get a close message during the copy. I am moving the copy to a worker so the window keeps answering. That makes a `saving` flag necessary. It has to go into closeRefused(), and IDC_SAVE and IDC_UPLOAD must ignore clicks while it is set. I am also adding a WM_APP_SAVE_DONE case that sends the result to onSaveDone through handleResult, the same way the other workers report back.

For the refusal itself, I want a visible reaction and an explanation. FlashWindowEx with FLASHW_ALL and three flashes gives the reaction. For the explanation, closeRefusalReason() gives a translated sentence for the first job that applies: diagnosis, then upload, then save, then the update download. That reason is stored in AppState::closeRefusal. statusLineText() and receiptCaption() give it priority, and I call relayout only when the reason changes, so a second click does not repeat the line. closeRefused(), the reason function and clearCloseRefusal() move out of the anonymous namespace, because the actions code has to read them and clear the reason when a job finishes. I am keeping the reason apart from statusText rather than writing it into statusText. Once the reason is cleared, the status line shows statusText again. For the update download in particular, the line returns exactly to what it was.

The Wine hang comes from onCreate starting scanWorker right away. The scan reads the display list, and display enumeration on another thread can block against the window being shown. Instead of starting it there, I post WM_APP_START_SCAN from onCreate, and the message loop starts the thread once the window is shown. This changes how a thread-start failure is handled. onCreate can no longer return -1 to cancel creation. The new handler sets exitFailed and calls DestroyWindow. onDestroy then posts kExitFailed or kExitOk, where it used to post a plain 0, so a failed start still ends with a failure code. onDestroy also removes the kUpdateStateProperty window property, which is probably attached to the main window elsewhere and should not outlive it.

Several smaller fixes go in at the same time. The theme-change message and startup now write wantDark instead of darkMode. That way applyTheme can probably decide darkMode itself and let high contrast override the wanted theme, instead of having that choice overwritten. I am also renaming kHeaderHeight to kHeaderBand with a comment, because it marks the caption drag area and the anchor for the More menu, not a height that anything draws.

Some edge cases need care. A refused close while nothing has changed must not relayout again. Once the job ends, the reason must clear even if the user never clicks close again, so each done handler has to call the clearing code. If the save worker fails to start, saving and busy have to be reset. That belongs to the actions side and still needs a look.

The test should go through all four jobs in each of the three languages. It sends WM_CLOSE and checks that the window still exists and that the status line reads the exact reason. It sends WM_CLOSE a second time and checks the line is unchanged. It then ends the job and checks that closeRefusal is empty. The test should also check that receiptCaption gives way to the reason while a receipt is showing. Finally, it should check that the window closes when nothing is running.